The site record check compares each coordinate's degrees plus minutes against bare numbers: 180 for longitude and 90 for latitude. These bounds should be named values defined in one place, so other code can use the same limits and the check stays readable. Accepted and rejected records must not change.

Today SiteRecordProblem walks longitude and latitude through a small tuple list. For each, it adds the absolute value of the degrees field to the minutes divided by 60. If the total is strictly greater than the limit, it returns DamagedFieldMessage for the minutes field. The limits are written inline as 180.0 and 90.0, so anything else that needs them has to repeat the numbers. I want named constants, kSiteLongitudeLimit and kSiteLatitudeLimit, in their place.

The constants need to be defined somewhere this function can reach, holding 180.0 and 90.0 as doubles so the comparison and tuple types stay the same. I still need to check where other code repeats these numbers and could share them. Replacing the literals inside the loop keeps the loop itself untouched. The comparison stays strict, so a value exactly at the limit still passes. Tests should pin that down: longitude 180°00' and latitude 90°00' are accepted, and 179°61' and 89°61' are rejected with the minutes field named.